The rewrite tests cover the same ground several times and still leave gaps. The memory-image rewrite and the "no tag yet" rewrite each get a one-off test. The checks that a transaction ends cleanly and leaves no temporary file are made in some tests and skipped in others. The AIFF case never tries a file whose last chunk has an odd length and no pad byte. The peer-reader oracle walks a long, slow file list.

I want one table-driven padding test that covers files and memory images alike, every rewrite checked for a clean finish, the odd-length AIFF edge pinned, and a shorter corpus.

Today the `Rewrite` helper opens a file, begins an edit, applies the change and ends it, and does nothing more. `NewTagInFrontOfContentWithoutTag` checks by hand that `transaction_state` is back to none and that the scratch directory has no leftovers. `RewriteMemory` checks the same two things for a memory image. `CopyAndFlagMustAgree` checks leftovers on its own as well. Most other callers never look. So a leaked temporary file or a transaction left open would only show up in whichever test happened to check for it.

I'll move those two checks into `Rewrite`, so every rewrite makes them. I'll also let it open a memory image instead of a file through a `memory` flag. That lets `PaddingPolicy` run each case twice: once as a file, then again in a fresh `EditSession` as a memory image. The image must come out byte-for-byte equal to the file output, and `memory->position` must sit at its end. That does the job of `RewriteMemory` for every padding case rather than one, so that test can go. Its capacity check goes with it, and I'm fine with that because the byte equality is the real guarantee. A fresh session per image matters, because the comment notes the scratch directory becomes `$TMPDIR` from then on.

The "no tag" rewrite fits the padding table as its own row: empty tag, add a 20-byte TIT2, used 40, length 1056. Those are the same figures the old test wrote out by hand (a 1046-byte size plus the 10-byte header). The old test also ran a second transaction on the reopened content, adding a GEOB frame with compression and grouping extra bytes, and then expected `TAV_ERR_STATE` from a second `edit_end`. Dropping it loses that coverage unless frame extra bytes and the double-end error are tested elsewhere. That still needs a look before I delete it. While I'm in the table, I'll replace `AllZero` with a direct comparison against a zero-filled `Bytes`, so a failure prints the bytes that differ. `<cstring>` and `AllZero` then have no users.

For AIFF, the "appended at open" case currently uses an even SSND. I'll make it 39 bytes with no pad byte, which is what the `false` entry in `Form` is for. The appended ID3 chunk must then start right after the last byte, with no pad inserted before it, and the tag chunk is 26 bytes long, so it needs no trailing pad. The FORM size in the expectation comes from the tail length, so it follows automatically. I'll add a comment on the empty-chunk case too: a chunk holding no tag gets one, and SSND after it stays.

Smaller tidying goes along with this. A `Change` alias replaces the spelled-out `std::function` in the helper, `Add` and the case struct. A local `footer` lambda builds the "3DI" footer in the footer test, so the before and after layouts read side by side. I'll rename the flags variable there so it doesn't shadow the lambda. Short comments state what `PaddingPolicy` and the extended-header test pin down.

The oracle list loses several entries: lame_cbr, xing, silence-44-s, bad-xing, vbri, full.aiff and emptylist. They probably add runtime without new tag shapes, and plain MP3, AIFF, v2.2, unsynchronised and extended-header cases all stay on the list. The tests should then pin down the padding lengths, zeroed padding and untouched audio for both files and memory images, and the absence of a pad before an appended AIFF chunk. Every rewrite should also end with the transaction closed and no temporary file left behind.